The song-link tests restate the whole seeded link table in every expectation: the three links of song 301 and the one of song 303, followed by whatever the test changed. This means each assertion spells out rows it never touched. A change to the seed data forces edits in many places, and it is hard to see what a test is really about. Two checks in the refused-store test only compare the row count, so a store that rewrote rows could still pass. Each expectation should say only how the stored links differ from the seed, and the refused stores should prove the table is unchanged row by row.

Right now SongLinksTest reads the table through a small `stored()` member that just returns `links()`. The expectations are literal vectors of `Link`. Most begin with {301, 41, "120", "+2", "intro"}, {301, 57, "70", "-1", "first"} and {301, 73, "140", "+1", "second"}, carry {303, 99, "90", "0", "gone"} along, and have the test's own rows mixed in by key order. SongImportTest does the same with its own `expected` vector. So the seed is copied into several tests in two files, and the one interesting row in each is buried among four that say nothing.

I want to write each expectation as "the seed, plus these rows, minus links to these song/style pairs". I'll put a static `startLinksWith(added, removed)` on the shared fixture, the one that already has `links()` returning `linkRows(db())`. It holds the four seed rows once, erases any whose (song, style) pair appears in `removed`, appends `added`, and sorts. `linkRows` orders by SongCode then StyleProg. `std::ranges::sort` on the tuples orders by those same two fields first, and a song/style pair occurs at most once in the table, so the two orders agree. I'd rather have one function that builds the whole expected table than a helper that filters the real rows. Comparing whole tables still catches stray rows anywhere, including under song 303, which none of these tests should touch.

In SongLinksTest I'll drop `stored()` and call `linkRows(db())` directly. The wrapper probably exists because the tests declare a local controller named `links`, which hides the fixture's `links()` member, and `linkRows` avoids that clash. `linkRows` and `addLinkRow` are only declared in the test support header and defined elsewhere. I'll make them inline there, and include the database header in place of the forward declaration so `Rows` and `db.execute`/`db.query` resolve. Whatever source file defines them now still needs a look so there are no duplicate definitions.

The edge cases sit in the editing test. There, after removing the second local link and storing, song 301 keeps 57 unchanged, loses 41, and has 73 rewritten to {301, 73, "96", "-3", "outro"}. That is expressed as removing (301, 41) and (301, 73) and adding the new 73 row. Note that `removed` erases every seed row with a matching pair before `added` goes in, so a rewrite has to be listed on both sides. When the emptied controller stores no links, all three 301 pairs are removed and nothing is added, leaving only the 303 row. The style-window test adds two rows for style 57 under songs 302 and 303 and removes nothing. The song-window test adds the blank-field rows for song 302.

The refused-store test matters most. It currently asserts `stored().size()` is 4 after both the trigger refusal and the line-break note refusal. A count would miss a rollback that restored four wrong rows. I'll compare against `startLinksWith({})` instead, so the table must equal the seed exactly.

The same helper replaces the hand-written vector in SongImportTest, keeping the comment that the last field repeats. The tests then pin down that each store changes exactly the listed rows, leaves every other row as seeded, and leaves the table fully intact when it is refused.